When a description contains a line the picture search cannot finish, such as picture tags that never close, the matcher now gives up only that stretch and still finds pictures elsewhere. The worker log says nothing about this, though. The user cannot tell that part of an item's description was skipped and that any pictures in it were not fetched. The log should report this once per search pass, naming the worker and the item.

Right now `DescriptionPass::run` builds the matcher from the pattern, runs it on `m_record.desc` and returns true straight away when fewer than one picture is found. Nothing records whether the search hit its step or time limit. With the matcher's new per-stretch bounds, a runaway line is skipped silently and the pictures around it still come back, so the result looks complete when it is not. The matcher exposes `limitReached()`, so I check it right after `execute`. I do this before the `count < 1` early return, so a description whose only content is a runaway line still gets reported.

For the message I use `logPictureLine` with the same thread prefix and row "n/total" layout as the other lines, then a new constant for the text. I don't extend the `DescriptionLine` enum, because `logDescriptionLine` takes a picture number and this note probably belongs to no single picture. The message should read " 线程：2  第:3/7 个宝贝 描述图片 搜索超限 已跳过一段描述\r\n" for worker 2, row 3 of 7. A limit hit for the whole search, not just one stretch, probably produces the same line, which is acceptable.

The test should put an 8 KB line of unclosed `<IMG "http://a` before a normal picture line. It should then check three things: the picture is still fetched, saved and rewritten in the description; the runaway text stays unchanged; and the limit message is logged before the fetching line.